The app state's reaction to coming back to the foreground is installed after construction through a separate setter. Until that setter runs, the state has no reaction, and it needs its own mutex. The reaction should be fixed when the state is made and never change afterwards. That removes the window where it is missing and the need for the lock.

Today AppState starts with an empty whenBackInForeground_. The composition fills it later from AppServices::installHooks by calling the static setWhenBackInForeground. Because it can be replaced at any time, setIsInBackground(false) copies the function under reactionMutex_ and then calls the copy. The reaction never actually changes after start, so the setter, the mutex and the copy only add a window in which an AppState exists with no reaction. Tests also have to remember to call installHooks again after making a fresh state. I'll have the constructor take the function, make it explicit with an empty default, and store it in a const member. setIsInBackground then calls it directly when it is non-empty, with no lock, and an empty reaction still does nothing.

The composition needs one place that builds the lambda, so I'm adding a static AppServices::whenBackInForeground(). The AppServices initializer and the test helper freshAppState both pass it in, and the hook line comes out of installHooks. The header comments and the AppServices overview need rewording to match. A test should check that going back to the foreground runs the reaction passed to the constructor, after the "init" step is queued, and that a default-made state does nothing.